When I edit a stamp, the live preview of a listed file feels sluggish. Every change repaints the whole page, including the preview marks (the margin guides), even though those marks depend only on the page and the margins, not on the stamps. Editing a stamp should redraw only the stamps. The stamped page should look exactly as it does now, including the date-taken text. Pages that the numbering run leaves unstamped should still appear plain, without marks.

Right now `previewLive` fetches the raw page from `cachedPreviewPage`. Then it walks the files and pages to advance `m_numberCounter`. When it reaches the requested page and that page is stamped, it calls `drawOnImage` with the trailing flag set to true. I read that flag as asking for the preview marks to be drawn together with the stamps. So every stamp edit pays for drawing the marks again on top of re-copying the page. The marks only vary with page size and margins, so they can live in the page cache.

I'll have the page cache hand back a copy that already carries the marks, through a new `cachedMarkedPreviewPage`. It takes a callback that maps the page size to the margin rectangle, and I pass `imageMarginRect(*this, QSizeF(size))`. The cache knows the pixel size after rasterising, and the margin logic stays in the model. After that I only call `drawStamps` with marks turned off and no extra output. That bypasses whatever `drawOnImage` did besides drawing. I believe it pushed `m_dateTaken` into selected text stamps, so I set that on each selected `TextStamp` myself before drawing. That belief still needs a look to confirm nothing else was skipped.

One edge case: the page may not be stamped at all. Previously it stayed raw because nothing was drawn on it. Now it would show the cached marks, so I track whether it was shown and fall back to the plain cached page otherwise. A test should check three things: an unstamped page comes back without marks, a stamped page matches the old rendering, and date-taken text still appears. The cache must not serve stale marks after the margins change, and `clearPreviewPageCache` must forget the marked copies too.